A malformed JPEG can make the bundled stb_image 2.28 decoder write past its Huffman tables. This happens when one table in a DHT segment declares more than 256 codes. Newer releases of the library refuse such a segment, but ours does not. Pictures like this come from untrusted sources, so `decode_image` should refuse them cleanly and return nothing, the same as any other input that is not a picture. It must not hand them to a decoder that misbehaves on them.

Today `decode_with_stb` refuses only inputs longer than an `int` can count. It then asks `stbi_info_from_memory` for the header and lets the library decode. The header call itself processes any DHT segment placed before the frame header, so nothing stands between an overfull Huffman table and the decoder. I don't want to edit the bundled library's source. I'll put a small pre-check in front of it instead, and only for inputs whose first byte is 0xff. Other formats keep their current path. I need to confirm that an empty span can never reach this function, probably because sniffing rejects it first, since the check reads `bytes[0]`.

The scan should walk the segments the way the decoder does. It starts after the start marker and skips anything that isn't 0xff followed by a marker, including runs of fill bytes. It steps over stuffed bytes, TEM, and the RST/SOI markers, which have no length. It stops at end-of-image. For a DHT segment it walks each table in turn: one class/slot byte, 16 counts, then that many values. It refuses as soon as a single table's counts sum past 256, and carries on while any of the declared length remains. Past the end of the buffer the decoder reads zeros, so the scan treats missing bytes as zero too. A truncated segment therefore ends the same way for both. A length below 2 makes the remaining count non-positive, so the table loop ends at once and the walk still moves forward.

The test belongs in the existing refusal cases. It needs a minimal stream: SOI, then a DHT segment of length 0x13 whose 16 counts are each 17 (272 in total), then EOI. `decode_image` must return nothing for it.